Refusal messages from the alarm timer checks describe their message-box icon differently from the other modules. An alarm refusal carries a plain "warning" yes/no flag. The address book and schedule refusals name an icon kind. This means every dialog caller has to translate the alarm flag separately, and the alarm tests assert something that does not match the rest. Alarm refusals should say which icon to show, Warning or Information, in the same terms the other modules use. The messages, titles and focus fields stay as they are.

Right now AlarmList::add returns an AlarmRefusal whose second field is a bool, `warning`. The kind and time-range failures set it to true under the title "错误". The missing message/music choice, a blank message and a missing music file set it to false under "提示". The address book and schedule checks already carry an icon value, and that type is now called MsgIcon everywhere. The alarm refusal is the odd one out. A bool cannot grow another icon kind, and it forces a conversion at the point where the box is shown.

I'll change the AlarmRefusal field to `MsgIcon icon`. The former true cases become MsgIcon::Warning and the former false cases become MsgIcon::Information. I could keep the bool and map it at the call site, but that keeps exactly the asymmetry that causes the trouble. Using the shared enum lets one dialog helper take any module's refusal the same way. The error title moves to a shared kErrorTitle constant. It should still read "错误", which the test keeps asserting, though I still need to confirm the constant's value. Whatever code reads `warning` today to choose the box style has to switch to the icon field. I still need to find those callers.

In AddChecksInTheirOrder the test's Case struct gets the same field change, and the assertion compares `r.icon` with the expected icon. The table should pin each check to its exact icon, title and focus, in order. That covers the kind error, all three bad-time forms (hour 24, minute 60, a non-digit hour) with Hour focus, the unticked message/music case with no focus, and a whitespace-only message with Message focus. A swapped icon in any one of them would then fail with its text named.